The REST layer serves table reads and writes under /rest/v1/, but it has no way to call a database function. Clients that use PostgREST-style RPC (POST to rpc/<name> with named arguments) get nothing useful back. We want those calls supported. The function should be picked by matching argument names against the cached catalogue, and the error codes and messages should match what PostgREST clients expect for an unknown function (PGRST202, with a hint) and for an ambiguous one (PGRST203). Argument values and names from the request must never be spliced into the SQL text.

Today the SQL builders in this file cover reads, inserts, updates and deletes. Each works from a `Table` in the schema cache, checks column names against it, quotes identifiers with `quote_ident` and passes values as `$n` parameters. Functions sit in `schema.functions`, which is keyed by name and can hold several overloads, such as two `pick` entries. Nothing resolves a call against those overloads or builds the statement for one, so I need two pieces: resolution and statement building.

For resolution I follow the rule PostgREST uses. An overload fits when every argument name is one of its parameters and every parameter without a default is given. I scan the `equal_range` for the name. Exactly one fit returns that function. More than one returns `ambiguous_function`, listing each candidate as "public.name(p => type, ...)". No fit returns `unknown_function` with the sorted argument names. If the name exists at all, the hint shows the first overload's parameter names, sorted. An unknown name gets no hint. Because a request name that is not a real parameter simply fails to fit, a hostile name like `site_id" := 1); drop table sites; --` never reaches SQL; it only shows up in the error message. The same goes for a function name that contains a semicolon: it finds no entry.

For the statement, I walk the function's own parameters in declared order rather than the request's order. That way the text depends on the function alone, and parameters the request omits are skipped so their defaults apply. Each argument becomes `"name" := $n::type`, and the type comes from the catalogue. A JSON null becomes a literal `NULL::type` with no parameter. For json or jsonb parameters I bind the raw JSON text; for everything else I bind the decoded text. I considered positional arguments, but named notation lets defaults fall out naturally and doesn't depend on the request's order. The result shape depends on the return kind. A void function is a bare `SELECT`. A scalar goes through `pg_catalog.to_json(...)::text`. A set-returning function selects `to_json` of each row from the call aliased `_pgrst_t`, with `LIMIT` when one is given. I need `<algorithm>` for `find_if` and `sort`.

Elsewhere, the header needs declarations for both functions. The HTTP handler needs to route the `rpc/` prefix, decode the path segment (where "+" stays literal), pass the same admission checks, and probably reload the schema cache when a function isn't found, in case it was created after the cache was loaded. That part needs a careful look.

Tests should pin down several cases. Matching with and without defaulted parameters. The PGRST202 messages, including the "without parameters" wording for empty arguments. The PGRST203 candidate list. The hint text, and that it is absent for a name that doesn't exist. For the built call: the exact SQL in parameter order, `NULL::text` for a null argument, and a params vector that holds text for the uuid and JSON for the jsonb parameter.